In the About dialog the body text and links do not come out in the window-text colour; they can pick up the button-text colour instead. The engraved caption's light and dark shades come from the disabled palette group, so under some styles it looks faded or off. The dialog should keep its button-face background, with normal window-text colours and a crisp engraved caption, in every style and when active or inactive.

The TFAbout constructor calls setBackgroundRole(QPalette::Button) to get the button-face fill. In Qt, changing the background role also moves the default foreground role, so Button pairs with ButtonText. That is probably why the labels, and the links styled by SetLinkLook, don't show the window-text colour under styles where ButtonText differs. Instead I'll leave the roles alone and copy the Button colour into the Window role of the dialog's palette, for the Active, Inactive and Disabled groups alike, then set that palette. Covering all three groups keeps the fill the same when the dialog loses focus or is disabled. The palette spreads to child widgets, so the labels will see Window as button-face, which I think is what we want. For MakeLink I'll also set the foreground role to WindowText explicitly, so the link colour SetLinkLook applies is the one actually drawn.

The engraved label's paintEvent takes Light and Dark from QPalette::Disabled. Those shades are not the normal ones in every style, so I'll switch to QPalette::Active. A test should check three things: the dialog's Window colour equals the Button colour in every group, labels and links render with WindowText, and the engraved text uses the active Light and Dark colours.